The simulated board now remembers how often its CPU has left reset and on which slot and at what simulated time the most recent starts happened. The state file that carries a board from one process to the next does not hold any of that, so every new process sees a CPU that has never started. The file should keep this record so a later process finds the same history. Board files already written in the current format must still load, with no starts recorded. A record that is malformed or impossible must make the whole file fail to load.

Today Serialise writes the magic line "omrix-sim board state 1", the design, the seven register values, and then the flash and ram blocks. Deserialise checks the magic, reads those same fields through the Parser, and then requires the end of the text. BoardState now has a CpuRecord member, which holds a total count of starts and a vector of recent CpuStart entries, each a slot and a nanosecond time. Board::state() fills this member and restore() copies it back. The file format has no place for it, so the record silently resets to empty on every round trip.

I am adding one text line between the registers and the flash block, in the form "cpu <starts> <slot>:<ns> ...", with the recent starts oldest first, the same order RecordStart keeps them. Text fits the rest of the header, and putting the line ahead of the binary blocks keeps the parser line-based up to the flash. Because the layout changes, I am bumping the magic to "board state 2". I am keeping the old string as a second accepted magic. A file with that magic skips the cpu field and loads with a default CpuRecord. The other approach, probing for an optional "cpu" line under the old magic, would make the version meaningless, and an older build would then misread a new file instead of rejecting it.

For parsing I am splitting the field on single spaces and reading every number with std::from_chars through a small Number helper. The helper rejects empty text, errors, and trailing characters, so input like "3x" or an empty word fails. The split always produces at least one word, so an empty cpu field reaches Number as an empty first word and is rejected. A trailing space produces an empty last word, which has no colon and is also rejected. Each entry must contain a colon. Its slot must parse as an int between 0 and the highest value the slot bits can hold, which is kCpuSlotMask shifted down by kCpuSlotShift. Its time must parse as a uint64_t.

I am also checking that the stored record is consistent. There can be no more recent entries than kRecentCpuStarts, and no more than the starts count itself, because every recent start was also counted. If any check fails, Deserialise returns nullopt, the same way it treats a bad register value. I am deliberately not checking that the times increase. A later process could probably restart its simulated clock, so a newer start might carry a smaller time, and rejecting that would throw away valid boards.

The header needs <charconv>, <vector>, and <algorithm> for std::min in the split. The cpu field is read only when the magic is the new one, and it is required there. A file with the version 2 magic and no cpu line should therefore fail to load. I still need to check how Parser::field matches its name, to be sure that "cpu" with no recent entries round-trips when the line is just "cpu 0".

Tests should cover several cases. A state with a full recent list should survive Serialise then Deserialise unchanged, and an empty record should too. A version 1 file should load with starts at 0 and no recent entries. Each kind of corruption should make loading fail: a missing colon, slot 4, a negative slot, more than eight entries, more entries than the starts count, non-numeric text, and a trailing space. The test file's Replaced helper fits that last group well, since it edits one piece of a saved file and a test can then expect the load to fail.